In the rate analysis windows, nothing in the Materials, Labours and Machines sections works yet. The add and "..." buttons are greyed out with a "not available" note. Picking an item from a list does nothing, and clicking a grid brings up no menu. So users cannot build an analysis line by line, or edit, update or delete lines, in either the master or the project window.

All of this should work as it does in the old program:
- lines are priced from the item master, or from the project's rates in the project window;
- the "..." buttons open the matching master;
- Copy and Paste show only where they belong.

Today `design()` builds each section's picker and add buttons with `ui::Disabled` and the not-available text. The constructor wires only OK, Print and Cancel, so the combos, grids and grid menus have no handlers. `fillItems` clears its combo and then adds rows one at a time, setting the item data at `NewIndex()`. With a sorted list of thousands of items that probably re-sorts on every add, so I will read all the rows first, then clear and add them in one `AddItems` call. Likewise I will split `fillLines` into reading the lines and putting them in, so a caller can read first and fill the grid later.

The three sections differ only in their controls, messages, clearing routine, master and row editors. Rather than write every handler three times, I will bundle those per `ResourceKind` and write one `addLine`, `updateLine`, `deleteLine`, `deleteAllLines`, `editLine` and `openMaster`. The VB-named handlers then become one-line forwards.

Pricing goes through `priceItem` with a rate source. That source is the project's list when the window's config asks for project rates, and none otherwise. `pricingProject()` returns an empty string in the base, and project windows will presumably supply their own. The row editors need the window's grid and `calcTot`. So the base will implement `RateAnalysisHost`, and `editorOf` picks the project or master editor by kind and config.

Edge cases for adding and updating:
- Adding with no list choice shows "Please select the Material." (or its labour or machine wording) and focuses the combo.
- A quantity that `base::val` reads as 0 shows "Please enter the Quantity."
- An item missing from its master adds nothing and says nothing, though the totals are still recomputed.
- A failing look-up is caught, shown in a message box, and stops before the totals are recomputed.
- Updating with blank combo text says "... can't be blank". If the text matches no list entry, the row keeps its ID, rate and unit, and only the description, quantity and amount change.
- An updated line's amount is not rounded, unlike an added one. I keep that difference.

Edge cases for menus and deleting:
- The grid menu pops up only on the left button.
- Edit, Update and Delete ignore a row with an empty ID, and editing also needs `mayEditLines()`.
- Deleting removes the row and puts an empty row back unless `gNewGrid` is set, then says "Deleted.".
- Delete all asks "Are you sure ?" with Yes/No and says "Deleted" without the point.

The picker buttons first call `onOk()`, so the analysis is saved, and then show the master modally. A combo click that leaves no list index clears the combo text, and key presses go to `comboMatch`.

Elsewhere, `Config` gains two flags: one for project rates and one for the materials menu's Copy and Paste. `frmRA` sets them false and true, and `Form_Load` shows or hides `mnuSep1`, `mnuCopy` and `mnuPaste` accordingly. `frmRA`'s private plain and two-decimal formatters move into the base so the other windows can use them. When a stored line is read, its amount is now computed with `roundedAmount`, which I expect to return nothing for a null rate, as the old code did. The source file needs the master and editor form includes.

Tests should add lines the way a user does: choose the item, retype the quantity, click add. They should then check the grid rows and the whole build-up summary. Further tests should pin:
- both validation messages and the silent skip of a vanished item;
- the menu appearing on left clicks only;
- Delete leaving an empty last row, and Delete All honouring the Yes/No answer;
- Update's unrounded amount and the keep-the-ID path;
- the picker saving before opening the master;
- project windows pricing at project rates.